Building a wizard event today takes the same few lines everywhere: declare a WizardEvent, set its kind, form and often control, then fill in a value or text. The front end, the form window's widget callbacks and the test mirror each repeat this, and some keep private helpers for it. We want one shared way to build these events, so the copies cannot drift apart and each call site reads as a single line.

In the front end, Tick declares a WizardEvent, sets kind to Tick and form, and acts on it only when the form is shown. CloseBox declares one event up front with its form set, then sets the kind in two of its cases: Done for OutText, PickFile with noChoice for Load. The default case returns without acting on any event. The form window file has its own anonymous ControlEvent helper plus a binding method that wraps it, and the test mirror keeps a private Make helper. These are three copies of the same code. I'll put FormEvent(kind, form) and ControlEvent(kind, form, control, value, text) in a shared gui events header, probably the one that replaces the mouse header include, and have the front end, form window and test mirror all call them.

In CloseBox, the Load case has to build a local event and then set noChoice, so that case needs its own braces to scope the variable. The early returns for pendingEnd_, displayLost_ and a different modal form stay ahead of the switch. Behaviour should not change at all. The existing window tests, which drive each step through the mirror's events, should still pass, and a close on the Load picker must still arrive as PickFile with noChoice set.